Every call that passes a dtype keyword builds a fresh ("dtype",) keyword-names tuple. The same goes for the array-building helpers around it, which look up attribute and global names from C strings on each call. This runs on hot paths. The tuple and those names should be made once per module and reused.

Right now call_with_dtype runs Py_BuildValue("(s)", "dtype") every time it is called. That creates a new string and a new tuple, then it vectorcalls function(positional, dtype=dtype) and throws both away. Its callers, as_contiguous_float64 and zero_matrix, do the same kind of work. They look up "np", "zeros", "float64" and the other names through C-string helpers, which probably build a new str on each lookup. The module state already holds a table of interned Names. So I'll add the missing strings to that table, including "dtype", and build the one-element keyword tuple once in init_state with PyTuple_Pack.

call_with_dtype then takes that tuple as a parameter. I prefer that to a static tuple inside the helper, because a static would outlive the module and would be shared across subinterpreters. clear_state has to Py_CLEAR the tuple. traverse_state does not need to visit it, because it only holds a string and cannot be part of a cycle. Every caller has to pass state.dtype_keyword, so the helpers now take the state or its Names. The tests should check that np.ascontiguousarray and np.zeros still get the right dtype. They should also check that the module unloads and reloads cleanly.